The welcome message still sends new users to a "Tutorial" and nothing tells them where the shipped guide, README.html, actually is. The greeting should name the real guide and show its full path on this machine. That path differs for the zip copy, an installed package and Windows.

Today the folder code only knows where the data lives, through dataFolderCandidates: data/ beside the program, or ../share/zorbaltwerk when installed. The greeting text is fixed and mentions a Tutorial rather than the README.html that actually ships. To point users at the guide, I need one function that says where README.html is for a given program folder. It follows the same pattern as the data candidates. First I check beside the program, which covers the zip and the build folder. Then I check ../share/doc/zorbaltwerk, where a package puts documentation.

If neither exists, I still want a path to name rather than nothing. On Windows I use the one beside the program, and elsewhere /usr/share/doc/zorbaltwerk. I check existence with the error_code overloads so a missing or unreadable path does not throw. An empty program folder skips the checks, because otherwise "README.html" would resolve against the current directory. The declaration and a comment go in the header. The welcome text then has to include this path. A test should check that both languages name README.html, no longer say Tutorial, contain the path from guideFile(executableFolder()), and are paragraphs without hard line breaks inside them.